Building with stricter compiler warnings (implicit conversions, sign and width promotions, shadowing) raises diagnostics across the project, including two spots in this serialization file. The code should compile cleanly under those warnings without changing any output bytes or behavior, so the warnings can be kept on and new problems stand out.

In noms_categories, `bits` is a std::uint8_t that is shifted right by `k`. Integer promotion silently turns it into a signed int before the shift. A conversion warning flags that, even though the result is correct for every value of a byte. In ecrire_partiel_controle, the length sum mixes the 64-bit constants with the literal product `5 * 8`, which is computed in int and then widened. Both are warning noise, not bugs. The fix I want only makes the types explicit. I cast `bits` to unsigned before the shift, and I write the 5 as a std::uint64_t so the whole product is computed in 64 bits. I prefer that to suppressing the warning or rewriting the arithmetic, because it keeps the expressions readable and the values identical.

Other files get the same treatment: std::uint64_t-typed constants in place of ULL literals, renamed shadowing parameters, rounding through std::round, and bit_cast instead of memcmp. Nothing in the output should move. The existing round-trip tests for category bits and for the partial-control length should still pass byte for byte. A test could also pin that every category bit maps to its sorted name.